Saving a document writes straight into the existing file. If the save fails partway, for example on a full disk, a size limit or a crash, the previous letter is left truncated or lost. A failed save should leave the old file exactly as it was, keep its permissions, refuse read-only files and follow symbolic links.

TRVDocument::WriteFile currently opens a TFileStream with fmCreate and writes the buffer. fmCreate truncates the target before any byte is written, so an error during WriteBuffer leaves a cut-short or empty file. The exception's what() goes into lastError_. TIniFile::Save already does the safer thing: it writes to a mkstemp file beside the target, copies the old mode, and renames it over the target. Rather than copy that logic a second time, I want it as one file-level helper, WriteWholeFile, that both callers use. The helper should also fsync before the rename, return false and record the OS error, refuse read-only and non-regular targets, resolve a symlink so the link keeps pointing at the replaced file, and hold the old file open with fmShareExclusive so a reader that denies writers is still respected.

WriteFile then sets lastError_ from FormatErrorText(SFCreateError(), {fileName}), since there is no exception text to use anymore. The tests should check several things. First, a write cut short under RLIMIT_FSIZE must fail with EFBIG, leave the old content intact and leave no temporary file behind. Second, the mode must be kept across a write. Third, the symlink must still be a link afterwards. Finally, a read-only target must give EACCES, a file held with fmShareDenyWrite must give EBUSY, and a directory must be refused.